Today a settings file or group file that the program could never have written, such as random bytes, a Boolean that is neither true nor false, a language other than French, a trainee number out of range or an unreadable password, is decoded silently and used as if it were sound. A later save can then write over it. Damaged files should be detected on reading and the defect named in plain French. Damaged settings should be kept aside untouched so the program starts as if there were none, and nothing should ever be written over a damaged file.

Right now LirePilote and LireUtilisateur hand the path and codec to plat::LireFiche and take back whatever decodes. No step asks whether the bytes make sense. EcrireUtilisateur writes a single record in place with plat::EcrireFiche. ChargerPilote knows only one kind of failure, "Lecture impossible": it warns and keeps the settings already in memory. A file full of garbage reads without error, so a flag of 0x0101 or a NumUtilisateur of 21 goes straight into Vrok().Pilote. The next EcrirePilote then buries the evidence.

I want to check the raw record before decoding it. Decoding is lossy: a Boolean that is neither -1 nor 0 comes out as some bool, and the damage can no longer be seen. The codec layer is the right place for checks that depend only on the kind of field: Booleans, non-finite floats, and texts that are not Windows-1252 text. That is champInvalide, with DefautDuChamp to phrase the result. Range limits belong to these files in particular, so they stay here:
- EfficaciteMini must lie between 0 and 1, written as a negated conjunction so NaN fails too.
- Langue must be 0.
- NumUtilisateur must be from 0 to NombreUtilisateurs.
- DernierNumQCM must not be negative.
- EtapeParcours must be from 0 to 9.

A small table of French words for each field lets the message say "le nom du fichier de groupe" rather than a raw field name.

The password needs its own check. Reserve23 and MotDePasse are left out of the generic pass. If the first byte is the hash mark 0xB2, the salt and hash can be any bytes, but bytes 1 and 2 must not both be zero. Otherwise both fields must read as text, and the clear password must already be in upper case, because that is how it is always compared.

DefautPilote, DefautUtilisateur and DefautGroupe return an empty string when the data is sound, and a fichierEndommage access carries the reason. In ChargerPilote, damaged settings are set aside with plat::MettreDeCote, reported by name, and replaced with a fresh FichePilote. If they cannot be moved, they stay where they are, the in-memory settings are reset to a fresh FichePilote, and ChargerPilote returns false. EcrirePilote first rereads an existing file and refuses when it is damaged.

For groups, I am replacing the single-record write with ModifierUtilisateurs. It reads the whole file, refuses it if DefautGroupe finds a fault, applies the changes, and hands the result to plat::RemplacerFichier, so a stop part way through leaves either the old file or the new one. Numbers below 1 are refused before anything is touched. EcrireUtilisateur becomes a one-record call to it. LireGroupe uses the same check. DefautGroupe only looks at records that are at least partly present, and a short last record is fine because missing bytes count as zeros.

Edge cases: an empty or missing group file passes the check. The message for a bad record names its number ("dans l'utilisateur n° k"). Existing tests that padded a group file with 0x01 bytes would now be rejected as damaged, so they need valid records instead. The trainee-number cases of 21 and -2 in the untrusted-group test probably no longer belong there, since the settings themselves now carry that fault.

The tests should pin down three things. First, random and all-0xFF settings are moved aside, not loaded. Second, each range fault produces its exact French sentence. Third, sound settings, including ones with a hashed password, load without any message.